Several encounter screens fall short in play. The Expiry List toolbar can show an action's inner name (text starting with "act") instead of what the button does. When the list is left open and game time moves on, its time-left column and rows do not follow. Starting the first round rolls a new initiative order, but the creature list is not switched to show initiative. Pressing "Select" in the Action! window's creature action group does not pop up the core actions menu. The game master should get readable buttons, a live expiry list, the rolled order, and the menu on press.

The encounter window tests check the expiry list only as it looks when it opens: the "Torch" row reads "60m", "Light" reads "10m", the exempt "Ward" keeps "N/A", and editing a row stores RoundsLeft. The Action! window test starts a round and walks the order, but it never looks at the creature list options or at what pressing "Select" does. None of the faults in the task would make these tests fail, so I am writing the tests that pin each one down, alongside the fixes in the screens.

For the expiry list's buttons, I walk `list->toolbar->actions()` and require that no text starts with "act". That catches any button that falls back to its action's object name, whatever that name is, and prints the offending text on failure. This needs the toolbar header included. I am also adding a condition that counts in rounds: "Blink", with Duration '5' and an ExpireTime thirty seconds out. It should read "5r" in the list, which covers the rounds format next to the minutes one.

Live following is the larger check. I record the start time, locate "Light", note the row count, and move the clock one minute with `manager->SetGameTime`. "Blink" expires within that minute, so processing it raises a window. I answer that window with a `DialogHook` expecting `DialogKind::Window` and `DialogResult::Ok`, scoped to the time change alone. After the change, the current row's Durn must read "9m", which means the cursor stayed on "Light" through the refresh. The count must drop by exactly one. A fresh walk of the rows must show "Light" at "9m" and no "Blink". Once the list is closed I restore the start time, so the later cleanup and other tests see the clock they expect.

In the turn window test, the first-round button currently passes an empty callback in the slot after the condition refresh. In the fixed code, that slot ticks `chkInit` on `formCreatureListOptions` and applies it. To prove this, I first untick the box and call `butApplyClick()` before starting the round, then expect it ticked afterwards. Without the untick, the check could pass on a box that was already set. I assert the options form exists first, because the fix guards on it being present.

For "Select", today only `clicked` is connected, and that slot chooses from the attack source. The wanted behaviour hangs off `pressed` and runs the "SelectAction" command through the manager. I emit `pressed` directly rather than simulating a click, so the attack chooser does not also run and leave a dialog open. Then I take `QApplication::activePopupWidget()`, require it to be non-null with the object name "popupAction", and close it so later steps do not run with a popup grabbing input. This needs `QApplication` included.

Edge cases come down to ordering and cleanup. The dialog hook must not swallow windows outside the time change, and the expiry list must be closed before the clock goes back. The "Ward" cleanup and the "Blessed" delete stay as they are. Blink's row is removed when it expires, so it needs no delete of its own.